When more than one RFID reader is plugged in, the GUI gives no way to pick which one it talks to. It opens whatever reader it finds, even though the command-line tool can already choose a reader by id or serial and refuses a reader that another program holds. Operators who run two stations, or keep a spare reader attached, need the window to let them choose the reader from the File menu, in their language. The window should switch to the chosen reader right away. If that reader is busy in another program, the window should show no reader rather than take a different one.

Today the dialog opens the reader in two places, both in OnTimer. The TIMER_STARTSCAN case calls m_RFIDDevice.OpenReader() once at startup, and the periodic reconnect case goes through the reader-flags helper with OpenReader and IdentifyReader. Neither lets the user steer the choice. The File menu is built in AddJournalMenuItem: the journal item goes right before Exit, and Batches... goes in front of the journal. Language switching goes through ApplyLanguage, which retexts each item by hand.

I'll keep the menu logic in a small CReaderMenu held by the dialog. Create gets the File menu, the journal action to insert before, the settings file so the choice persists, and a callback. The resulting order is Reader, Batches..., Journal, Exit. The dialog keeps only what is its own. ReopenChosenReader recomputes m_bDeviceOpen and m_bDevicePresent from OpenReader, then sets m_bDeviceReady to 1 only if the reader opened and identification succeeds, and to 0 otherwise. Choosing a reader does nothing beyond reopening. Probably the menu records the choice through something like CUSBDevice::ChooseReader, as the tests do. Then a busy reader just fails to open, and the window shows nothing until another is chosen, rather than silently falling back to a free one. ApplyLanguage calls Translate so the submenu follows the language. After each timer-driven open I call Update so the list tracks plugging and unplugging. The header comment says the menu appears only with several readers; I'll check that inside the menu class.

I expose ReaderMenu() publicly so tests can drive it. Tests should pin down the behaviour with two emulated readers. Choosing the second reader should make the window read its card. Choosing a reader another process holds should leave the window with no open reader. The menu entries should appear or vanish as readers come and go.